On Windows, the port check treats every named port as present and free to open, so the doctor passes a COM port that does not exist or that another program holds. It can also fail to name the adapter behind the port. The port check should tell on Windows whether the port is missing, in use by another program or free, and show its adapter. The Unix behaviour should stay as it is.

Today inspect() resolves the path with QFileInfo's canonicalFilePath and, under Q_OS_UNIX, reads the file's owner, group and mode, finds its holders and reads the FTDI latency timer from sysfs. Elsewhere it sets exists and mayOpen to true without looking. Windows offers no file to stat and no list of who holds a port. The only way to learn whether a port exists or is busy is to try to open it. So on Windows I set resolved to the port's display name (COMn). I probe the port once and map the answer: Missing means it does not exist, and InUse means it exists but another program holds it. I reuse exists as mayOpen and add an inUse flag to Device, since Windows never says which program holds it.

The adapter match compares location with resolved or path. On Windows that probably misses, because QSerialPortInfo's location need not equal COMn, so I also match on the adapter's name against resolved. I flip the branch to Q_OS_WIN and let everything else take the Unix path. That leaves findLatencyTimer unused on Windows, so I mark it [[maybe_unused]]. The doctor's pass condition must also reject inUse, and its text must say "in use by another program" rather than print owner and mode. A test should check that a missing COMn fails, and that a free one passes and names its adapter.